Include blocks across the sources are in no consistent order, and a clang-format run would scramble the hand-aligned kWipePatterns table. Sort the includes consistently and run the formatter so the code is uniformly formatted, with the table still readable at one pattern per line.

Today this file includes "core/MainWindow.h" first, then the sound effects, canvas and asset headers in no particular order. Other sources have the same problem, with core headers mixed among audio, canvas and palette headers. Applying clang-format's include sorting fixes this. Within each block the headers fall into alphabetical path order, so "audio/SoundEffects.h" comes first, followed by "core/AssetFiles.h", "core/Canvas.h" and "core/MainWindow.h". The other sources get the same sort. In one of them a long MainWindow member initializer is also re-wrapped into aligned columns. None of this is a semantic change, as long as no header depends on being included after another. That dependency is worth checking in a build.

The kWipePatterns array in this file has nine entries, one per line, and the first entry is marked unused. The formatter would probably repack these entries. Instead of letting it do that, I'm wrapping the initializer in clang-format off and on markers, with a short comment saying the layout is one pattern per line. I prefer this to restructuring the data because it keeps each row easy to match with its index. The only real test is a clean compile and an unchanged wipe behaviour. A formatter check should then report no differences.